With four Newton steps per sample, the staged diode-clipper solver drifts badly from the fully converged solution when the input jumps by volts within a sample. The test has to allow 2e-2 of peak error there. The four-step error on jumping inputs should come down to about 1e-3 of peak, and the test should hold it to that.

Right now begin only clamps the guess (V − Vd, or fallback when it is NaN) to the exponent caps k.vMin and k.vMax. When the input jumps, the prediction carried over from the last solution can land on the wrong side of 0. That puts the first iterate in the flat, non-conducting region of f, where the derivative is close to zero, and the solve spends every step of the cap just getting back. With N == 4 the result is far from converged, which is why the test tolerance is 2e-2·peak in that case. I could widen the exponent caps or change the step rule instead. But the root's sign and a resistive bound follow cheaply from R = c − y/Rf + Vd/(A·Rf). So I clamp the guess to the root's side of 0 and within |R|·invGs, with small margins, and still intersect with vMin/vMax.

In the test I lower the jump case for N == 4 to 1e-3·peak. The other cases stay at 1e-4, and the checks that nonFinite is zero and count.most ≤ N stay as they are. I reword the comment: four steps still cannot always follow a jump, and the fixed four steps from the last solution did no better. When R is exactly 0 the range collapses to about ±1e-6, which is fine. The logarithmic bound from bracket still applies from the first step, so I should check that bracket's range stays consistent with the new clamp.